Reading a material library today keeps only Ka, Kd, Ks, Ns, d and the map_Kd image. Everything else is lost: Ke, Tf, Ni, illum, the PBR values, every other map statement, and the options in front of a map's file name. A line like "map_Kd -s 2 2 wood.png" does not name wood.png the way it should. Tr is ignored as opacity, and statements the reader does not know disappear. The public material record should carry all of this, so that programs can use it and writing a model back out keeps the library whole.

The material record in this header has a name, diffuse, ambient and specular RGBA, a shininess on OpenGL's 0..128 scale, and map_diffuse as an index into textures. That is all obxReadMTL can report. The comment on obxReadMTL says so directly: a single value after Ka, Kd or Ks is a grey, norm is warned about and skipped, and so are the maps other than map_Kd. The writer has nothing more to go on either, so it writes map_Kd from map_diffuse and throws the rest of a library away on the round trip. The root cause is that the struct has no place for the extra data, so the fix has to begin here.

I am adding plain optional fields: emission, filter, ior, illum, and a seven-element pbr array for Pr Pm Ps Pc Pcr aniso anisor. A `has` bitmask records which of them the library actually set, since zero is a valid value for each. Keeping these apart from the fixed fields, rather than mixing them into diffuse and friends, leaves current callers untouched. Maps become an array of ObxMap kept in file order. Each entry stores its keyword as written, a texture index, and the parsed options, with an `options` bitmask showing which ones appeared; the absent ones keep the defaults the comments list, such as scale 1 1 1, blendu and blendv on, and clamp off. A writer can then reproduce only what the file had. Unknown statements are stored as name and value strings, so a round trip keeps even what the reader cannot interpret.

There are other ways to do this. I could keep the entire map line as text and parse it on demand, but then callers would each need their own option parser, and the file name would still be wrong for lines like "map_Kd -s 2 2 wood.png". Parsing once in the reader is better. The reader treats an option that is not an option, or that lacks its values, as the start of the file name. That keeps odd names, including ones that begin with a dash, readable.

There are edge cases. Tr sets the opacity only when the material has no d, and a Tr that comes after d changes nothing; I am writing that into the diffuse[3] comment. The header cannot express this, so the reader has to track that d was seen, probably through the OBX_HAS_OPACITY bit. A second mtllib has to leave the model's existing material 0 without maps from the new library. The reader keeps a count of shared materials and warns once. Because obxSetMaterialDefaults now zeroes the whole struct, the new pointers start NULL. Material deletion and copying still need to be checked so they free and duplicate the maps, including keyword, type and colorspace, and the parameters.

The drawing warnings stay as they are, since drawing still uses only map_Kd, and the existing warning test is kept. Every map's image is now looked up, so that test turns texture upload off to look images up by name only. The writer gains a map writer that prints options in a fixed order, writes the map_Kd line's file name from map_diffuse, and adds a map_Kd line when the maps have none.

Tests should check that each map keeps its keyword, file name, options bitmask and values, and that the file name in "-s 2 2 wood.png" comes out as wood.png. They should also check that a single value after Ke and Tf becomes a grey, that Tr without d sets the opacity while Tr after d does not, that unknown statements survive as text, that a second library leaves material 0 without maps, and that writing and reading back keeps the maps and their options.